Unpacking a resource archive from the report gives no sign of how far it has got, and it cannot be stopped once it starts. The other long jobs, GFP to TGA and TGA/PNG to GFP, are gaining progress and cancel support, so the archive report should behave the same way. It should report each item as it is handled and reach the full count at the end. After a cancel it should write no more pictures, but it should still finish the listing. With no progress attached, it should behave exactly as it does now.

RunArchiveReport reads the header and then walks `header.itemCount` entries of `module.ResItems`. For each one it adds the type, offset and name lines. For picture items it then asks `options.extractWanted()` and calls `module.ExtractItem` into the unpack folder, counting each success in `result.written` and each failure in `result.failures`. Nothing outside learns how far the loop has got, and nothing can stop it. The converters now take a `JobProgress*` and test it with `Cancelled`, and the report should use the same pattern through a progress pointer in its options.

Before the loop I call `Start(header.itemCount)`. At the top of each pass I call `SetDone(i)`, and after the loop I call `SetDone(header.itemCount)` so the bar always ends full. Every call is guarded by a null check, so callers without progress see no difference. I do not break out of the loop on a cancel. I only skip extraction, so the listing stays complete and the failure summary still shows what really happened. The cancel check sits after the picture-type test and before `extractWanted`. That way a cancelled run no longer asks the user whether to extract, and it does not reach `afterItemWritten` for later items. `Cancelled` is probably null-tolerant, since the converters pass a possibly null job to it, but that still needs a look. While I am here I also rewrap two over-long lines; this changes only their layout.

A test should check that `Start` gets the item count and that the done count ends at the item count. A cancel raised mid-run should stop further `ExtractItem` calls and leave `written` unchanged from that point, while the lines still list every item. A run without progress should produce the same output as before.